The download job tweaks the plan's run records by hand: it marks the first runs owned, stamps request times, tracks when data starts flowing, clamps writes to a run's end, and keeps its own longest first-byte wait to pass back into the plan. The first run's head start is a flat one-part bonus behind a fixed header-wait threshold, decided outside the plan. The plan should own its run bookkeeping and judge the head start from the probe's measured wait, so the policy lives in one place and the job stays simple.

Today the job constructs its plan with an extra-parts count from FirstRunExtra. That gives one more part to the first run only when there is an opening reply, more than one run, at least four parts per run, and a header wait of at least kHeadStartWorthAPart. A continued job, with DoneBytes() above zero, gets nothing. The rest of the per-run state is written by the job itself. Manage loops to set owned on the first runs. FetchRunOnce sets asked and clears flowing. Deliver clamps to end, sets claimed, and on the first byte records flowSince and flowFrom and raises firstByteWait_. Count sets written. Work then feeds firstByteWait_ back into plan_.Next. The plan's invariants are spread across the job.

I want the plan to take the probe's HeadWait(), or zero when there is no opening reply, and decide the head start itself rather than be handed a rounded yes/no. It will be told of events through Begin, Asked, Took, Wrote and Finished, and Next will use its own first-byte wait. That lets me drop FirstRunExtra, its constant, and the job's firstByteWait_ member. The Probe call site that rebuilds a kept plan then needs no extra argument.

One worry is the continued job. The old code forced no extra for it, and the head wait is now passed whatever the record holds. So the plan has to ignore the wait when parts are already done, or the first run of a resumed job would drift from what Probe computed for its kept first offset. That needs a look in the plan. Tests should check that Took clamps at the run's end and records the first byte's wait exactly once per request. They should check that Begin owns min(RunCount, limit) runs, that Finished matches written reaching end, and that a resumed plan lays out its first run the same way Probe does.